When a read from or write to the radio fails because the port will not open or the radio gives no proper answer at the start, the program just reports the failure. Users should be offered the connection doctor right then, since it can explain cable and DTR/RTS problems. Failures later in the exchange should not trigger the offer.

Today the doctor header only exposes the line-check pieces, such as KeepFoundLines, which decides whether a found DTR/RTS setting is kept with the program's port. Nothing decides which clone failures are worth sending to the doctor. I want one small predicate next to these, DiagnoseMayHelp, that takes a CloneOutcome, so the header needs CloneOutcome.h. It returns true for PortRefused in any phase. For NoAnswer, WrongAnswer, ShortAnswer or LineFault it returns true only when the phase is Handshake or Identity. Past those phases the radio has already answered, so the cable and lines work and the doctor would not add anything. Keeping this as a pure function, rather than checking outcome kinds at each call site, lets the read and write paths share one rule and lets a test pin it down directly.

Around it, the language table gains a DoctorOffer message, read from the ini with its default. TUiServices gains a LineTransports factory so that tests can feed the doctor fake ports. Tests should check that PortRefused is true even in a late phase. Each answer kind should be true in Handshake and in Identity and false in a later phase. Other kinds, probably including cancellation, should be false.